Parts of the ledger host code, and the matching helpers, site checks and tests, run well past 100 columns. Long conditions, log-message concatenations, call arguments and ternaries sit on single lines, and some short functions are squeezed onto one line. This makes the code hard to read and review side by side, and it does not match the project's formatting style. The wanted outcome is source that keeps to a 100-column limit and the project's usual layout everywhere, with exactly the same behaviour and the same log and message text as today.

Today several statements in this file go past 100 columns. One is the `host_log` call in `undo_stored_payment`. Others are the two neighbour-relinking conditions in `posting_delete` that check `recno_none`, the record bound, `read_posting` and `account_of`, and the `chain_add_posting` call in `posting_new` with its `int32_t(host_now(h))` argument. There is also the ternary in `posting_change` that picks `undo_stored_payment` or -1, and the `else if` in `posting_intake` that tests for a payment with `ARCHLENGTH` of at least 1. None of them is wrong. They were just laid out for a wider limit than the one the rest of the code keeps to.

The need is purely about layout. I want every line to fit within 100 columns, and I want the breaks to be the ones the formatter would choose, so that later runs of the formatter leave these files alone and reviews only show real edits. I'll let the formatter rewrap these spots rather than wrap them by hand. Hand-wrapping tends to drift from what the tool produces, and the next format pass would undo it. I'm also not going to rewrite anything, for example by pulling conditions out into named locals to shorten lines. That would change the code's structure for no functional gain and would make the change harder to check.

I need to make sure the meaning stays exactly the same. The `&&` chains in `posting_delete` still short-circuit in the same order, so `read_posting` is still only called when the earlier checks pass. The ternary in `posting_change` breaks at `?` and `:` and still calls `undo_stored_payment` only when the stored record is a payment. The log messages are split only at `+` between pieces, never inside a string literal, so the text written to the log stays the same character for character. That matters because tests or operators may match on those messages.

The same treatment applies to the files that go with this one. In the payment-application code, `history_line`'s signature and its `snprintf` call get wrapped. `file_exists` goes from a one-line body to a normal block, and the `host_log` calls and the `entry_order` comparison get wrapped too. The site-check code gets its `key_matches` return and its `problem` messages wrapped. In the posting-day test fixture, long calls and signatures get wrapped, and the `public:` access specifier moves to the indent the style asks for. Other places in the project probably need the same pass, so I'll run the formatter across the tree rather than stopping at these files.

Nothing here calls for a new behavioural test, since no logic, bound or message changes. The existing posting, payment and site-check tests should pass without being touched. If any of them fails, I've disturbed something beyond whitespace.

What really needs pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards. Alongside that, I'll compare the build output with whitespace ignored, to confirm that only layout changed.